Tests and the simulated unit build unit-to-program reply frames by hand: they encode a program-side command, then overwrite the sender and receiver bytes. The frame layout ends up restated in several places. Reply frames should come from the same encoder the program uses for its own frames, so any change to the frame layout happens in one place.

Today the BadInput test builds its GetVersion reply by making an LCmd with address 0, encoding it Framed, and then setting bytes 2 and 3 to 1 and 0 so it looks like it came from the unit. The check byte is the XOR of all bytes before it. With address 0 and sender 0, bytes 2 and 3 are both 0 when it is computed, so setting byte 2 to 1 leaves a frame whose check byte no longer matches. The same trick sits in another test's replyFor, and the simulator's replyFrame writes the whole layout out by hand.

Now that EncodeLinkFrame takes sender and receiver directly, I build the reply as kUnitAddress to kProgramAddress with the version text as the payload. I won't patch bytes after encoding, because then the check byte could fall out of step. The test keeps injecting the frame until "Too Old Version Uint !! " shows up. That pins down that a well-formed refused-version reply still reaches the gate after the malformed reports.